Reports can only read rows from the report library's own data source interface. The server's report prints, such as the comanda tickets with their "ITENS" rows, already hold their rows in the platform's general dataset class. I want the report to take those datasets directly under a name, seeing the rows that pass the dataset's filter, in its order, without moving its cursor. That way server prints stop copying rows into a separate structure.

Today the layout engine keeps named DataSource pointers in the report. bandRows takes the lesser of rowCount() and the band's limit. field() resolves a column with fieldIndex(), treating a negative result as unknown, and reads value(row, f) at the saved row position, defaulting to 0. I am replacing the stored type with dataset::Dataset throughout: the report header forward-declares it, setDataset takes a shared_ptr to a const Dataset, and the engine includes the dataset header. Reading through the dataset's own position-based accessors, rather than wrapping it in an adapter, keeps the report from touching the cursor the server might be using.

The dataset API differs in shape. recordCount() returns a size_t, so the min needs the limit converted, and a negative limit has to be clamped to zero first or the cast wraps to a huge value. The result is cast back to int. findField() returns a pointer, and null means unknown, so the error message for a missing field stays as it is. valueAt takes a size_t position, so a negative saved position returns an empty Value instead of being cast. The dataset's value type is not the report's Value, so it goes through fromDataset, which still needs a check that it maps every field type, especially Currency and text. Tests should load the real templates with a Currency and text "ITENS" dataset, check the rows and fields that print, and check that a filter and a limit are respected.